At start the program shows the logon dialog, and it blocks the main window. Right now the help window can't be used while that dialog is open. Clicks on its tabs, index and search do nothing, so someone who opens the help to learn how to log on can't read it. The help should stay usable while a dialog blocks the main window. It still must not keep the program running once the main window is closed.

Today CGabbexView::ShowHelp creates the help window as new CHelpWindow(collection, window()). It is a top-level window of its own, but it is parented to the main window. A window-modal dialog on the main window, such as the logon dialog, blocks that window's whole family, and the help window is in that family. So input to the help is dropped. The parent was there only so the help closes with the main window and gets cleaned up with it.

My plan is to create the help window with no parent, which takes it out of the family that modality blocks. I could instead try to change the dialog's modality or reparent the help later, but the parent is the real cause and the dialog code shouldn't have to know about the help. An unparented window brings two new jobs. First, it would count for quit-on-last-window-closed, so I clear Qt::WA_QuitOnClose to make sure it never keeps the program alive. Second, nothing owns it any more, so the CGabbexView destructor has to delete helpWindow itself. It also needs a check that helpWindow is set to null when the help was never opened, or is otherwise safe to delete in that case.

The test needs the real opener. It opens the contents, checks that WA_QuitOnClose is off, then shows a window-modal QDialog on view->window() and waits for it to be exposed. Calling widget methods directly would skip modal blocking. So the click on the Index tab goes through help->windowHandle() with QTest::mouseClick, and the test then expects the current panel to be IndexPanel.